The menus, tooltips and find dialog need to appear on top of the picture in the window. Today, presenting a frame only blits the rendered image to the window and swaps. Tests also need a way to capture exactly what the window shows, overlay included.

Right now `present` blits the source rectangle of the device's render target onto the default framebuffer. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, then rebinds framebuffer 0, swaps with `SDL_GL_SwapWindow`, and counts the frame. Nothing draws the overlay, so the UI that should sit over the picture never reaches the screen. The right place to paint it is after the blit, with framebuffer 0 bound and before the swap. That way it lands only in the window, at window size `w`×`h`, and never in the render target or any offscreen result the engine reads back. Painting it into the target instead would leak menus into captured frames.

So I call `overlayPaint(windowOf(d), w, h)` there. The overlay module probably manages its own ImGui context and redraw state. Right after that I call `glWriteWindowShot(w, h)`, which is declared next to `glCountPresentedFrame`. When ENGINE_TEST_WINDOW_SHOT is set, it writes a binary PPM of what the window holds. It has to run before the swap, while the back buffer still holds the finished frame. A test should check that the shot shows the overlay on top of the picture.